The machine state keeps everything side by side at the top level: the turtle, the back buffer, the pictures, the variables, the random generator. Turtle drawing and sensor code can't be given only the drawing state. It takes the whole machine, so there is no clear line between what is on screen and what belongs to the run of a program. I want the visible world grouped apart from the run's own state, so that drawing routines work on the stage alone. The pace tests must keep checking turtle positions the same way after the regrouping.

Today the Machine holds turtle, backBuffer, pictures, variables and random directly. Every turtle routine, such as TurtleForward, TurtleBack, TurtleReset, TurtleRow and TurtleSensor, takes the whole Machine even though it only touches the turtle and the pixels. That coupling is the problem. Nothing stops a drawing routine from reaching into run state, and a test of the turtle has to build a full machine just to move it.

The split I'm making puts the turtle, its back buffer and the pictures under a stage member. The variables and the random generator go under run, next to running and currentLine, which already live there. The drawing functions then take the stage and nothing more. A few routines, like TurtlePlace, still take the machine, probably because they parse or evaluate text and may report errors through the run. I thought about leaving the fields flat and only narrowing function signatures with references to individual fields. But passing three or four separate references per call is clumsier than one stage object, and it doesn't say which state belongs together. In the same pass EvaluateExpression starts returning a result with a value field instead of a bare double, so callers read .value.

This file is the pace tests. Their assertions read w.m.turtle.y to confirm where the turtle ended up: 300 after a square at any speed, 280 after stepping, 200 when Esc stops a paused run. Nothing about the behaviour changes here. Each of those reads just has to go through w.m.stage.turtle.y. The step test records y at each pause into seen and checks it stays put while events run. The pause test waits for y == 200 with lineRan == 2 before calling SetPaused. Both of those reads move to the stage path too. The expected numbers and line lists stay exactly as they are, and so do the timing bounds around mainFinishedAt and FramePeriod.

The other test files need the same sweep. The turtle tests call TurtleForward(m.stage, …), read m.stage.backBuffer for pixels and m.stage.turtle for position. The expression preparation tests push variables onto m.run.variables and pictures onto m.stage.pictures, seed m.run.random, call TurtleSensor(m.stage, …), and read .value from EvaluateExpression. Production code that used the flat fields still needs a look: the interpreter's command dispatch, the picture handling and the screen painting all probably touch them. The compiler will flag every stale access, which makes the move mechanical.

The tests should pin down that nothing moved except the path. The same final coordinates, the same shown-line sequences and the same pause behaviour at every speed are the evidence that regrouping the state didn't alter what a program does. The approximate and exact comparisons stay as they were, NEAR with 1e-3 where it was and DOUBLE_EQ or == elsewhere.